The drop test for the file list only covers a plain drop of an outside file. A drop made with Ctrl held has the copy effect, and nothing checks what it does. The test should pin down that such a drop, though offered as a copy, puts nothing into the drive, so that this behaviour cannot change unnoticed.

Today the test builds mime data with a URL for a file outside the drive. It sends a drag enter with no modifier to the list's viewport, expects it to be accepted, and then goes on with the ordinary drop. Holding Ctrl turns the proposed action into a copy, and that path is never tested. I want a guard that the copy effect stays harmless: the drop is delivered, yet no file named outside.txt shows up under the drive.

I'll put the Ctrl case first, before the plain drop, while the outside file is still in place and the drive is unchanged. I send a drag enter with ControlModifier and compare its dropAction to Qt::CopyAction. That proves the drag really takes the copy route and the later check is not passing by chance. Then I send the drop with the same modifier and wait on run->Idle(), so any operation it might start has finished. Last, I check with QFileInfo::exists that run->drive plus "/outside.txt" is absent. That needs a QFileInfo include. The plain drop after it should then work as before, so this case also shows that a copy attempt leaves nothing behind that would get in its way.